The "%1.1f" formatting helper is copied into several source files: this dialog file, the guider readout file and the info window file. The copies can drift apart, and one already uses a different buffer size. Dialogs and information windows should all share a single definition so they format values identically.

Today this file defines a file-local one_decimal that formats a double with "%1.1f" into a 32-byte buffer. The guider readout file has an identical copy. The info window code has its own copy in an anonymous namespace with a 64-byte buffer. All three produce the same text for normal values. Keeping them in sync by hand invites drift, though, so I want one definition that every dialog and window uses.

core/dialog.h is a natural home for it: the dialog and about-box code already lives there, and the function's purpose is formatting values for dialogs and information windows. I declare it in the kvr namespace in that header and define it in the dialog source, which also needs <cstdio>. Each caller includes core/dialog.h and drops its local copy. Otherwise the non-static copies would probably collide at link time with the shared one, and the anonymous-namespace copy would make calls ambiguous. A test should check the rounding to one decimal for a few values, including negatives and zero.